The routine that canonicalises numeric text for comparison, CanonicalNumber, has its own hand-written decimal parser. It handles the sign, the digits, a '.' or ',' decimal point and an exponent, and it clamps exponent values. Decimal text is also parsed elsewhere in the platform text layer, so there are two parsers that can disagree about what counts as a number and what its value is. I want this routine to accept and read numbers exactly as the shared platform parsing does. Non-numeric text should still be returned unchanged, and the existing rounding-to-scale behaviour should stay the same.

CanonicalNumber returns whole numbers as they are. For anything else it trims the text and reads an optional sign. It then collects digits and counts the ones after the first '.' or ',' as a negative exponent. An optional e/E exponent follows, clamped to 1000. If any character is left over, or no digits were found, it returns the original text. From the sign, the digit string and the exponent it rounds to the requested scale. This is a second decimal grammar kept inside a comparison helper. Its edge cases, such as the separator choice, an exponent with no digits and the handling of leading or trailing junk, may drift from the shared decimal type in platform/text.

I'll replace the loop with text::Decimal::FromText. I pass ',' as the separator when the text contains a comma and '.' otherwise, which keeps today's acceptance of either separator. A thrown Exception means "not a number", and the text is returned unchanged as before. I then take Negative(), Digits() and the negated Scale() as the exponent, so the rounding code that follows stays the same. I still need to confirm what Decimal does with surrounding whitespace, a leading '+', exponents and very large exponents. The old code trimmed first, clamped the exponent at 1000 and accepted "1." and ".5". If FromText differs on any of these, the results will change. I also need to check that Digits() has no sign and that Scale() can be negative for positive exponents.

Tests should cover the comma and dot separators, negative values, exponent forms, rounding at several scales, and garbage input returning the original text. A case with a very large exponent would show how it behaves without the old clamp.